The box tests work out where the program keeps its lock file and socket by gluing "runtime" onto the run's folder path. That only works while the runtime folder sits directly under that folder under that exact name. If it moves, the tests look in the wrong place and fail, or they pass without checking anything. The tests should look in whatever runtime folder the test run says the program really uses.

Today the fixture's teardown checks and the TheSystemsBoxProcess test both call FilesEndingIn(run_.dir + "runtime", ...) to find ".lock" and ".sock" files. The teardown asserts exactly one lock, reopens it and tries flock with LOCK_EX | LOCK_NB to prove it was released, then checks that no socket still has a listener. HoldsNoLockAndEndsWithTheProgramKilled expects exactly one lock and one socket. All of this rests on a path rebuilt by hand in four places. The concatenation also assumes dir ends in a separator. If the run object ever places the runtime folder elsewhere, or names it differently, these checks quietly look at an empty or wrong folder. The teardown's lock assertion would then fail with a misleading message, and the socket loop would check nothing at all.

I'll have the run object carry the runtime path as a field, run_.runtime, and read that everywhere instead of rebuilding it. I'd rather do this than add a local helper that joins dir and "runtime", because a helper still repeats the layout rule. The field keeps one source of truth with whatever code sets up the program's environment. That setup probably needs to fill the field in, and the program needs to be pointed at the same folder, so I still need to look at where run_ is built. The assertions stay as they are. The exactly-one counts for lock and socket keep pinning down that the program really uses the folder the test expects.